Today every session shares one session file under the mofli folder. When two Claude Code sessions run side by side, each one resets or overwrites the other's counts. Each session should keep its own record and recap counts in a per-session place, so concurrent sessions never clobber each other.

HookPaths currently derives everything from mofliDir(): a single state file, a single session file, and a session lock file. Any per-session data therefore lands in one shared record, and two sessions updating it take turns erasing each other. I want a sessions folder under mofliDir, plus two paths per session id: a live record, and the counts behind its recap. The folder name and the two suffixes should live in StateFileContract next to the existing names, so the reader side stays in step.

I will not put the raw session_id into a file name. It comes from the payload and could hold slashes or odd characters, so I hash it with Sha1::hex, which gives a fixed, filesystem-friendly stem. The header needs string_view for the new signatures. Tests should check that the sessions entry now shows up in the mofli folder. They should also show that two concurrent sessions, A and B, each keep all their own counts when loaded back.